The MIDI and EsAC readers take whatever a file holds into memory without limit. A huge file, or an endless source like /dev/zero, makes them hang or exhaust memory. Instead they should fail quickly with a clear "file too large" message, with the limit set comfortably above any real melody.

Right now readMidiMelody fills its byte vector through istreambuf_iterator until end of stream. readEsacStream likewise appends every line from the LineReader to one string. Neither stops, so /dev/zero keeps growing the buffer until bad_alloc is thrown or the process is killed. I want a single cap that both readers share, so it belongs in this model header next to kMaxTicksPerBeat. I'll use kMaxInputFileBytes at 64 MiB, since a million MIDI events only take a few MB, plus kFileTooLargeText, whose wording gives that limit. Using a string_view constant keeps the message in one place, and the callers can assign it to errorText. Checking the file size up front is not enough, because a device reports no size.

For MIDI I'll read in 64 KiB chunks and check each chunk against the limit before appending it. For EsAC, the same check runs per line. It also helps to reject a NUL byte right away, so zero input fails early with its own message. Tests should cover reading /dev/zero, a file just over the limit, and one exactly at the limit, which must still be accepted.